Several test files each carry their own small helper that reads a whole file into a string: capture() in the cvar table tests, readFile, bytesOf, readAll and readBytes elsewhere. They are the same few lines copied with small differences. I'd like the tests to read file contents through one shared helper in the test support code, so there is a single behaviour to trust and a single place to change. Test behaviour should stay the same.

In this cvar table test file, capture() opens the saved openarena-0.8.8-writeconfig.cfg with an ifstream in binary mode and builds a string from istreambuf iterators. Other test files have their own versions of the same idea, some using rdbuf into an ostringstream. I'm pointing all of them at test::readFile, which the other test files get from support/ChildProcess.h. So I include that header here and make capture() return test::readFile on the same path. I keep capture() as a named wrapper because the tests call it and it clearly names the fixture file.

writeFile here also has an append flag that only AFileStillGrowingOrTooShortIsReadAgain uses. I'm dropping the flag so writeFile always creates the parent directories and truncates, matching its plain meaning. The two appends in that test become direct std::ofstream writes with binary|app. The file already exists by then, so skipping create_directories is fine. Mixing a truncating write and an append behind one boolean was the less clear choice. I'm also moving writeFile above capture(). The order doesn't matter, but it reads better with the write helper first.

In the other files, the now-unused sstream and iterator includes go, and a using declaration brings readFile into scope where needed. No new test is required. The existing tests, especially the growing-file test and the capture-based dump tests, must still pass byte for byte. That shows the shared helper reads binary content the same way the old copies did.